During a demonstration, the player only steps from one examined rectangle to the next. Everything the sweep decides in between happens without being shown: intervals given up, passes ended, dYmin rising at the start of a pass. That makes the algorithm hard to follow. I want Ctrl+← and Ctrl+→ to walk those decisions one at a time. They should pause a running demonstration, work after the end across the whole trace, and bring back the end past the last decision. Paused on the latest rectangle, stepping past the recorded decisions should advance the sweep. Loading a changed set should drop them.

Today the player keeps `history_`, one `DemoFrame` per examined rectangle. Each frame carries a `DecisionRange` into `decisions_`, the trace the recorder writes. The cursor is `shown_`, which is a frame index, or `history_.size()` for the end once `ended_` is set. `stepForward`, `stepBack` and `reviewAfterEnd` all move that single cursor. The trace is already recorded, but no control can land on one of its entries, so several decisions between two rectangles collapse into one jump.

I will keep `shown_` as it is and put an optional `decision_` beside it: the trace index shown instead of a plain step. When a decision is shown, `shown_` points at the frame it belongs to, so the rest of the view still has a rectangle to draw. The other approach would be to make decisions into history entries. I am not doing that because `history_` means "examined rectangles" for counts, export and `reviewedFrame`. To map a decision to its frame I add a free `frameOfDecision` that runs `partition_point` over `decisions.end`. The ranges grow monotonically, and the decisions after the last rectangle map to `history_.size()`. `showDecision` clamps that value to the last frame.

`stepDecision` needs one cursor that counts in decisions, which I call `decisionCursor`. It is the shown decision if there is one. At the end it is the count of decisions. Before any frame it is -1. On a plain step it is the frame's last decision, its verdict, so Ctrl+← from a rectangle lands on the decision just before its verdict, and Ctrl+→ lands on the next one. There are several edge cases. If nothing is running and the demonstration has not ended, the call does nothing and returns false. If it is running with an empty history, the key only pauses. After the end, going one past the last decision clears `decision_` and shows the end again. While running and not reviewing, a target beyond the recorded decisions can't be shown yet. In that case I store `pendingDecision_`, set `advance_`, and let `record()` show it when the next rectangle arrives. If the sweep ends instead, `end()` shows it among the decisions that lead to the end, as long as the index exists.

Plain stepping has to leave a decision sensibly, which is what `leaveDecision` does. Going back returns the frame before the decision's own. Going forward returns the decision's own frame, unless the decision is that frame's verdict, in which case it returns the next frame. In `stepForward`, if that next frame is past the history, I stay on the last frame and set `advance_` so the sweep continues. `reviewAfterEnd` and `stepBack` route through the same logic when a decision is shown.

Several places must clear the state. `begin`, `forget`, `showEnd`, `record` and `togglePause` all reset `decision_`. Resuming should carry on from the rectangle, not from a stale decision. `begin` and `forget` also drop `pendingDecision_`. The header gains `<optional>` and the accessors `shownDecisionIndex`, `shownDecision` and a member `frameOfDecision`. The explanation text probably needs to describe a shown decision and credit each rise of dYmin to its own pass. That is worth checking alongside this work.

A test should load the worked example and search with the demonstration. It should then check that `stepDecision(1)` does nothing at the end, and that repeated `stepDecision(-1)` visits every decision in reverse down to index 0. At each step the decision's `examinedIndex` should match its frame's `examinedCount - 1`, `reviewedFrame` should be that frame, and the status should show its dYmin. Walking forward again should reach the end, and before any demonstration the call should return false.